The source formatting is inconsistent across the project. Some statements run well past the width the rest of the code keeps to. Braced initializer lists are written with no inner spaces in some places and aligned under the opening brace in others. Switch cases sit on one line, and includes are out of alphabetical order. I want the whole code base brought to one mechanical, reproducible style so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In the lookup controller, several things break from the style the rest of the code is meant to follow. `Text6_KeyUp` declares `character` on a single line that runs too long. `Label7_Change` packs each `framegeometry::Frame` case, its assignment to `*c.Image5` and its `break` onto one line. The `initializer_list` loop in `recordHidden` is aligned by hand under its opening brace. The braced lists in `Text6_Click` and `showRecordLabels` have no spaces inside the braces. The same drift shows up in the window constructor, the header and the tests: unsorted includes, class braces on their own line, and continuation lines aligned to the opening parenthesis.

There is nothing wrong in the logic. The problem is that no single formatter owns the layout, so each edit brings its own habits. I could fix only the worst lines by hand, but that leaves the style undefined and the drift comes back. So I'll run one formatter configuration over every source file in a single pass and accept whatever it produces, even where the result is arguably less compact. Examples are the expanded switch in `Label7_Change` and the `=` that breaks onto the next line in `Text6_KeyUp`. Consistency matters more here than taste.

The pass has to stay whitespace-only. I need to check the spots where a formatter could plausibly change meaning, and confirm the tokens are identical. These are the `std::initializer_list<QWidget *>` loops, the plain braced `QLabel *` loop in `showRecordLabels`, the designated initializers handed to the controllers in the window constructor, and the default member initializers like `QLabel Image1 { this }`. Include reordering is the other risk. Sorting `QClipboard`, `QFile` and `QGuiApplication` alphabetically should be harmless for Qt headers, but any include that depends on an earlier one would break the build, so the sorted order has to compile. Trailing comments on the member declarations lose their alignment, which is acceptable.

No new behavioural test applies. The existing tests, including the lookup window test, should pass unchanged after a rebuild, and that is the evidence that nothing moved. Going forward, the useful guard is a formatting check that runs the same formatter in dry-run mode and fails on any difference. That keeps the code base from drifting again.